The hand-made model tests check many ncnn layers against outputs worked out by hand. Several layers that real upscaling models use are still unchecked: deconvolution (with bias, activation, padding and output padding), crop in its offset, starts/ends/axes and reference-blob forms, squeeze-and-excitation blocks built from global pooling, inner products with activations and a per-channel product, and scale with bias or by a second blob. The harness also cannot test a model whose output is smaller than its input. I want these cases covered, with the harness able to run such shrinking models and compare only the middle they keep.

Today the parameterised test builds a Side by Side input for three channels. It runs the network with a border of 0 and expects a Side times scale square out. Every case in the model list fits that shape: the output is the input upscaled, with nothing lost at the edges. A crop that removes a pixel from each side breaks this. Its output is smaller than the input, and a fixed Side input leaves nothing to compare at the expected size. So I first need a way to give a case a larger input and read back only its centre.

I plan to add an optional input side to each case, defaulting to Side so the existing entries stay as they are. The harness fills that many rows and columns. It asks the network how far its layers reach into the border and passes that to Run. It then expects (inputSide − 2·border)·scale pixels per side. I could hard-code the border in each case instead, but asking the network also checks that it works out its own reach correctly. If the network has no reach query yet, it has to be added in the network code and needs a look there. The expected functions index from the cropped origin, for example inputAt(c, y + 1, x + 1), so they stay in the coordinates the network reports.

For deconvolution I want two cases. The first is a strided 2×2 convolution followed by a 2×2 stride-2 deconvolution with bias and leaky activation. I choose the deconvolution weights as 0.1·(1 + o + 3i)·(k + 1) so they differ between output and input channel. That way a transposed weight layout gives a visibly wrong result instead of passing silently. The second is a 3×3 stride-2 deconvolution with padding 1 and output padding 1. Its expected value sums the input taps that land on each output pixel after the one-pixel cut at the start, with scale 2. This pins down where padding is removed and that output padding adds at the end.

Crop needs three cases. The first uses offsets with -233 sizes, meaning "to the end". The second uses starts, ends and axes that include the channel axis and negative ends. A 1×1 convolution first makes six channels, the input and its negatives, and the crop keeps only the negatives, so a wrong channel slice shows up as a sign flip. The third is a two-input crop that takes its size from a reference blob, which is itself cropped from a split of the input.

For squeeze and excitation I write one model builder and one hand evaluator, because the two cases share weights and differ only in pooling and activations. The first uses global average pooling, relu and sigmoid. The second uses global max pooling, leaky at 0.2 and clip to ±0.5. Together they cover the activation codes 1 to 4 with their parameter arrays. They also cover the broadcast multiply of BinaryOp 0=2, where a per-channel gate scales a whole image. The evaluator spells out both InnerProducts, so a mistake in weight order shows. I also need helper functions for sigmoid and the per-channel maximum.

Finally, a Scale case applies per-channel weights with bias and then scales by the global averages of another blob, using 0=-233. This checks both Scale forms, the raw weight-then-bias order, and the two-input path. Each case must state the correct blob count and scale, because the harness asserts the network's Scale() before it compares pixels.